The settings screen handles failures in five coroutines (loading settings, saving the scanner choice, reading the stored token, reading the app version, resetting to defaults), and each one wraps its awaits in its own try/catch(...) and formats the message with exceptionText(std::current_exception()). Because of this, the error paths are hard to follow, and the guards for a destroyed screen sit in both branches. I want each failure handled as a value right after the await, with the same user-visible messages, warnings and behaviour as now, so the flow reads top to bottom.

Today each coroutine in the settings screen follows the same pattern. A try block holds one or more co_awaits. A catch(...) logs or shows text built from exceptionText(std::current_exception()). In _loadSettings and _showResetDialog, checks of the QPointer self sit around both branches. In _loadSettings, for example, m_loading = false and the self check are written twice, once on the success path and once in the catch. The multi-step sequences, such as init plus three reads, or setShowScanPreview plus setAutoAddProduct, are inlined inside the try. That makes it hard to see what is guarded and what merely happens to be inside the block.

The project now has a utils/outcome.h with an Outcome<T> type and an attempt() helper. attempt() awaits a task and captures either the value or the error text, and the result exposes ok(), value() and error(). I'll use it here instead of restructuring the try blocks, because it turns every failure into an ordinary branch. This only works if attempt() catches everything the old catch(...) did and formats error() the same way exceptionText does. I still need to check outcome.h to confirm both. If it uses exceptionText internally, the messages stay byte-identical.

attempt() takes a single task, so the multi-step sequences move into two anonymous-namespace coroutines. readScanPreview runs init, awaits getShowScanPreview, also awaits getSoundEnabled and getVibrationEnabled (keeping the reads that belong to this section), and returns the preview flag. storeScanChoice sets the preview and sets auto-add to the inverse. Both hold no screen state, so they can't touch a destroyed widget.

The edge cases are mostly about ordering relative to the self check. In _loadSettings, m_loading = false is now set once, after the self check, whatever the outcome. The error message is still posted through QTimer::singleShot with `this` as context, so it is dropped if the screen dies. In setScanPreview, the warning is logged before the self check, as before, so a save failure is reported even after the screen is gone. In readVersion, the failure branch logs and returns without touching the screen, matching the old catch. The success path checks self before assigning m_version. In _showResetDialog, the error is shown only if self is still alive, then the coroutine returns.

_getStoredToken is the case where value categories matter. The Outcome can't be const, so I can std::move the optional string out on success. Otherwise it logs and returns nullopt. It is also worth a look whether Outcome<void> is a valid specialisation and whether value() on a const Outcome returns a reference, since readVersion reads two fields through info.value().

Tests should pin down behaviour rather than structure. A throwing init or getter must still produce the "Erro ao carregar configurações: " prefix followed by the same text, and the stack must still switch to page 1 with loading cleared. A throwing setter must leave m_scanPreview at the new value and still show the snackbar. A throwing token read must return nullopt. A failed reset must show the error and skip the code that follows. If attempt() tests don't exist yet, they should cover non-std exceptions too, because catch(...) used to swallow those.